Today, whether a candidate is scored as a "kill" or a "keep" formula is passed through the evaluator as a bare boolean. At call sites that reads as an unexplained `true` or `false` and is easy to flip by mistake. The evaluator's interface should take the kill/keep choice in the same named form the rest of the search code is moving to, so every caller states its intent explicitly.

Right now `CandidateEvaluator::evaluate`, `screen` and the private `scoreHits` each take a `bool kill`. Its only real use is in `scoreHits`, which picks `killHits_` or `keepHits_` as the mask table. Everything else just passes it along. Callers pass literals such as `evaluate(c, true, scratch)`, and that tells a reader nothing. The request side carries this choice as `request.shape.kill`, and `chanceHitRate` is passed the same bool. So the evaluator is not the odd one out. I'll switch all three signatures to `Kind kind`, include `domain/kind.h`, and have `scoreHits` choose the mask with `isKill(kind)`.

I'm not keeping a bool overload for convenience. It would let the ambiguous literals survive, and it would allow silent implicit conversions at call sites. The search runner's progress evaluation and the holdout scoring (`scoreOnHoldout`, `scoreFoundOnHoldout`) need to pass the kind through. The tests need to loop over `kAllKinds` and use `Kind::Kill`/`Kind::Keep`. `test::referenceStatistics` and the `CandidateGenerator` shape also take the kill flag, and they need to take the kind too. Behaviour must stay identical. The existing test that checks agreement with the general engine, the worked example (kill hitSum 4, keep hitSum 10), and the screening-agreement test already cover both kinds and should keep passing unchanged.